When a service is treated as disabled only because its software is not installed, the administrator gets the "disabled" failure with no explanation. There is no marker file to find and no stated reason. They need a plain warning on standard error that names the service and says why it counts as disabled, including when the service monitor has no check definition for it.

At present `Base::_generate_disabled_exception` just throws a "Services::Disabled" exception. A service can count as disabled because `Services::Installed::service_is_installed` says its software is missing, and in that case no disable marker exists. The administrator sees "disabled" and looks for a marker that is not there. I'll keep the throw as it is. Before it, I'll ask `service_is_installed` about `service_name()`. If the service is not installed, I'll print a warning through `Term::warning` so it sits beside the failure on standard error. The warning says the service counts as disabled because it is not installed. When `rule_for(code_name(name))` finds no rule, it also names the missing monitor check path under `Chkservd::Config::chkservd_dir`. I'm adding the Installed, Chkservd Config and Term Warning headers for this.

This message depends on the installed check being honest. A check file that `stat` cannot test, such as a link loop, must not read as "not installed". That result would now print a misleading warning and, worse, stop a running service as disabled. So `_service_has_chkservd_file` will treat only ENOENT and ENOTDIR as absent. Any other error logs a warning and counts the service as installed. A test should pin down both cases: a self-looping link counts as installed, and a dangling link counts as not installed. Separately, `touch_disable_file` and `remove_disable_files` should reject invalid service words, not just empty ones, because the word becomes part of a marker path.